When a shelf request names a preset that does not exist, or one saved by a different kind of plug-in, the shelf answers with a plain host error. Its message names the preset's class and server, so it says more than it needs to. The web page cannot tell a bad request from a real failure. Callers also have to treat an empty string as "loaded fine" and as "no add failure yet." The wanted behaviour is for wrong preset ids to be reported as a bad request that changes nothing. Results of applying and adding presets should say plainly whether there was a failure. Callers also need a way to find the shelf client an instance registered with.

Today `Shelf::apply` looks up the preset in `store_`. It throws `HostError` if the preset is missing, and a second `HostError` naming `preset->className` and `preset->server` if the client does not own it. It then returns `state.error` as a string, empty meaning success. In the add path of `ShelfCalls`, `lastError_` is a string that is cleared on success. So "nothing went wrong" and "an error with empty text" look the same. Callers such as the web handler probably have to compare against empty strings. A wrong id also comes back as a generic host error instead of something that can become a 400.

I'm splitting the lookup into `presetFor(client, id)`. It throws `BadRequest` in both the missing and the foreign case, with one message: "there is no preset N for this panel". Merging the two cases is deliberate, because a panel asking for another plug-in's preset asked for something it cannot have. Keeping this as a separate call rather than inlining it into `apply` lets other shelf requests, probably previews or exports, get the same checked access. `apply` then uses it and returns `std::optional<std::string>`. It returns nullopt when `state.error` is empty, so a refused block still shows up as text. `lastError_` becomes `lastAddFailure_` as an optional, reset on a successful add and set on either a save failure or a `HostError` from `store_.add`.

I'm also adding `clientOf(instance)`, which scans `clients_` for a matching `data` pointer, so handlers can go from a filter instance to its client. The includes move to the new base and image header locations. Every caller of `apply` and `lastError()` needs updating. Tests should pin down four things: an unknown id and a foreign preset both throw `BadRequest` with the same message, without calling load; a clean load yields nullopt; a failed add sets `lastAddFailure` and a later success resets it; and `clientOf` returns null for an unknown instance.